When a JSON body holds a list whose elements are not all objects, for example a later element that is a string or a number, the parse error says only "JSON - parsing error". It does not name the member at fault. The error should name the list member, for instance 'aclEntry', as already happens when a container or list has the wrong type. Callers can then tell which part of a body was refused.

At present a list member such as aclEntry reports its own name when its value is not an array. If the array's first element is an object but a later element is not, as in [{"aclIndex":"7"},"250"], the failure falls back to the bare "JSON - parsing error; " with no name. The other modules' expectations show the same gap: ACL Rule, PTP port-ds-list, multicast group entries and the L2CP protocol list. The fix is probably to attach the list's name wherever an element fails the object check, in the shared walk the modules use.

The error for bodies that are wrong at the top level does not change in this file: a plain "7" still gives the unnamed error. So I keep that case and move only the list-element case to 'aclEntry'. The PTP test says the name must be the list's, not a member of the element before it. Tests should pin down a bad element that comes after a good one, and a first element that is itself bad.